Loading the cheque list is slow on large result sets, and so is everything the page does with it afterwards. Every row is built into a full cheque record in a vector and handed to the view. The page then walks all of those records again to size the columns, to total the status line on each selection change, and to check single rows before deleting. With on the order of 100,000 cheques this is noticeable. The list should fill and stay responsive at that size. What it shows and what it reports must not change.

Right now UcitajCekove runs the filtered query and looks up the thirteen column positions once. For every row it builds a TCekovi holding ids, flag, three dates, serial, firm, mark, account and amount, pushes it into a std::vector and returns that vector. Along the way it calls orSpace, which swaps an empty mark or account for a single space. The page passes the vector to model_->setRows. In prilagodiKolone it scans every record for the longest serial, account and mark and for the largest absolute amount. OsveziStatusCekova sums every amount, then walks the selection to split realized from unrealized. BitBtn11Click reads each record's realizovano and ser_br. So a full copy of each row exists, and then gets walked again in several places.

My plan is to let the list's own storage take the rows directly from the query. UcitajCekove will take a ListaCekova by reference, clear it, and feed it one row at a time with dodajRed(q, k, broj). Here k is a Kolone struct holding the column positions, and broj is the 1-based running row number. The vector-returning signature goes away. The page fills the list through model_->napuni with a callback that runs the loader. I am not keeping the vector and converting it afterwards, because that still pays for the copy. The facts the page keeps recomputing move into the list. najduze() returns the longest serial, account and mark and the largest amount. zbir(selection) returns the totals. realizovano(r) and text(r, Kolona::SerBr) answer the per-row checks. The list can work these out once as rows arrive, not on every call.

The orSpace substitution leaves this file along with its helper. An empty mark or account should probably still come out as a single space, so that belongs in dodajRed, and I need to check that it is there. The order of the Kolone initializers has to match the struct's members exactly, or fields get swapped silently. The clear() before the loop matters on reload, and so does the case where the query returns no rows at all. Also, the caller's filter is now copied into a local f before the lambda captures it by reference.

Tests should fill a list from a seeded database and check several things. Row numbers, texts and flags must match what the old record path gave, including a blank mark or account. The widest-value summary must match a manual scan, using the largest absolute amount as the old code did, and so must the selection totals. Reloading the list must replace its rows, not add to them.